Previews can decode hits only with the table that kinfold infers from each hit. A user who already knows part of the encoding, for example the punctuation or special codes, has no way to supply it. The scan command should accept a user table file, with `--tbl FILE`, whose entries decode previews on top of the inferred table. A file that cannot be used should stop the run with a clear error before any scanning starts.

Today runKinfold parses the command, checks the search pattern and bails out with kTrouble on a bad one. It then gathers files and builds ScanSettings from the thread count, max count, output options, the SearchPattern and the match options. Nothing in that path carries a user-provided table, so the preview decoder can only use what it infers per hit. The parser is gaining an optional tableFile, so runKinfold has to turn that path into a CodeTable and pass it along.

I plan to load the table right after the pattern check and before any file discovery, so an unreadable or malformed file is reported early with the same "kinfold: " prefix and kTrouble exit. A helper in TableArgument returns either a CodeTable or a refusal string. I'd rather that than throw, because it matches how the pattern result is already handled as a variant. With no tableFile, an empty CodeTable goes in, which should mean "no overrides". That needs a look where the scanner merges tables. I move the table into the settings aggregate as a new fourth member. Tests should cover a missing or invalid file exiting with kTrouble and the message on err, no table behaving as before, and a valid table changing decoded preview bytes.